Some cards in a project file are read but change nothing in this version, such as the X-window display cards, SNOW_REYNOLDS, SOIL_KINETICS_TIMESTEP_FACTOR and SUPPRESS_PRINTING. Today several of them simply stop the run as "not available", and the messages do not say which line of the project file is at fault. Users want these cards accepted, with a warning that names the card and its line and gives the reason. The warnings should also appear in the run summary's list of warnings.

Separately, a weather station whose HMET_XCOORD_GAGE/HMET_YCOORD_GAGE lie far off the grid, probably because they are given in degrees or feet, goes unnoticed. Users want a warning when that happens.

The project options keep a bitset, cards_given, to record which cards appear, but nothing records where they appear. So neither the "not available" stop nor any new warning can point to a line. I'll add card_lines, an array with one int per card-table entry. Each entry holds the line the card first stands on, so a card given twice keeps its first line, and 0 means the card was not given. card_not_available then takes that line number. For cards that no process reads, the reader will collect warning texts in card_warnings, stored without the "Warning: " prefix so the run summary can list them. It will also keep a cards_warned bitset. That way a card already warned about by a rule of its partner cards is not warned about a second time. Keeping all of this inside project_options fits how the other per-card state is already kept there, and it needs the array, string and vector headers.

The station coordinates currently have no _given counters. Unlike most neighbouring fields, hmet_xcoord_gage and hmet_ycoord_gage are plain doubles. Without a counter, the distance check can't tell a station that was never set, which sits at 0,0, from one that was truly placed far off the grid. So I'll add hmet_xcoord_gage_given and hmet_ycoord_gage_given. They feed hmet_station_xy_given, which is true when either card is present. Tests should check three things: that a SNOW_REYNOLDS card yields one warning naming its line, that a duplicated card reports its first line, and that the station warning appears only when a coordinate card is given.